When the batch log cannot be written, for example because the disk is full, the log closes without a word. Its lines then go missing and nobody is told why. Error lines also repeat outside input in full. A huge variable name produces a line of enormous size in the log and on standard error, and a mistyped switch echoes its value, which may be a password. The run should report the log failure once, with the system's reason, and still finish its export. Error lines should name input without reproducing all of it.

Right now TBatchLog::Write returns nothing. If the write comes up short or the flush fails, it closes FFile and stops, so callers cannot tell a line was lost. After the close, ErrorString reads FFile.errorString(), which may no longer hold the reason. I make Write return a bool and keep the reason in FError before closing. I try the flush even when the write came up short, because the flush is what gives the real reason ("No space left on device"). A closed log counts as success, so the failure is reported only once. TBatchRun::Log then turns gLogEnabled off and prints a single notice on standard error that names the log and the reason.

For long input I add CutQuotedInput. It cuts each double-quoted piece longer than MaxQuotedInput, including an unclosed quote that runs to the end of the line, to MaxQuotedInput characters plus "...". Then it caps the whole line at four times that, since input can also appear unquoted. Report and Log both pass their lines through it. The callers in SecondPass trim the variable name, and for an unknown parameter they log only the part before '='. That drops a switch's value without any guesswork about secrets. Tests should link the log to /dev/full and expect exit 0, the PDF written, and exactly one notice. With a 100000-character variable and /varPassword=hunter2, no line should reach 1300 characters and "hunter2" should appear nowhere.